When a command is interrupted by SIGINT, SIGTERM or SIGHUP, a temporary file can be left behind. The command's thread holds these signals off while it creates and registers the file, but the entry worker threads can still take them. Every helper thread should leave these signals to the command's thread, so interrupted commands clean up.

The command's thread blocks the ending signals while it makes a pending file and registers it with AddPendingFile. That only helps if no other thread can take the signal. The progress ticker already guards against this by blocking every signal as the first step inside its own thread body. That still leaves a short window right after the thread starts. The EntryWorkers threads use a plain std::thread and do not block anything. So a handler can run on a worker while the file exists but is not yet registered, and RemovePendingFiles then misses it. I'll put one starter in pending_files.h. It blocks SIGINT, SIGTERM and SIGHUP in the starting thread before constructing the std::thread, so the new thread inherits that mask from its first instruction.

The starter's own mask has to be restored however the start ends, including when the std::thread constructor throws. I'll restore it from a destructor rather than after the return. Both EntryWorkers and ProgressTicker switch to this starter, and progress.cc drops its direct pthread and signal includes. A test should check that the three signals are blocked inside the worker and that the caller's mask is unchanged after the join.